The drag test for the bookmarks window and the first-start test for the main frame each loop over several cases inside one test. Between cases they close windows, delete settings and start the frame again, all within one fixture. A failure in one pass can spill into the next, and the trace shows little about which case broke. Each test should check one behaviour from a clean fixture: a folder's links dropped into a brief in file order, and a first start with a sample missing. Cases already checked elsewhere should not be checked again here.

Today DragsALinkOrAFoldersLinksInFileOrderIntoABrief imports the bookmarks export once and then loops over two cases: dragging the single link "Top" and dragging the "Bookmarks Toolbar" folder. Each pass opens a fresh brief holding "x" and "y". It sends a drag-enter and then a drop on the Panel3 rows widget at the second row. It checks the rows, the count of names on disk and the selected row, then closes the brief's parent widget so the next pass starts over. The main frame test has the same shape. It loops over a complete and an incomplete sample set, removes the program folder and the settings file, starts the frame, closes it and starts it again, all in one test.

The trouble is that these are several tests run in sequence inside one fixture. Each pass depends on the previous one being torn down by hand: the brief closed, the settings removed. If a pass fails partway, say the drag-enter is not accepted and ASSERT_TRUE returns, then the later checks and the close never run. No case after it then runs at all, since ASSERT_TRUE returns from the whole test body. SCOPED_TRACE helps to name the case, but it does not isolate one case from the next.

I could split each loop into separate TEST_Fs, but I think the cases are doubled rather than needed. In the drag test the drop path is the same for a link and for a folder. What differs is which links the reader yields for the item, and that belongs to the reader, whose behaviour the import command already checks. So I keep only the folder case, because it covers the harder part: the folder's links, those of its inner folder included, must land in file order between "x" and "y". The accented "Café News" entry also shows the name passes through unharmed. I add a comment that says why a bare link is not dragged here. On the main frame side, the desktop start test under Xvfb covers the full-sample first start. That leaves only the case with one sample missing, which writes Leisure, Sports and Gov but not News.

With one case left, the manual teardown goes away. The brief no longer needs closing, and the program folder and settings file no longer need removing before the frame starts, because the fixture supplies a clean state for each test. The expected rows become a named local so that the row check and the on-disk size check share one source.

The drag test should pin down four things. The drag-enter is accepted. The dropped rows read x, then the three toolbar links in file order, then y. The file on disk holds the same number of names. The selection stays on row 1. The first-start test should pin down that no briefs open, that no prompt appears, and that kFirstStart is still set to "No" even though nothing opened.